The JSON that `zenphal-cli align --json` prints, and the decomposition JSON, give no hint of which two structures were compared. Scripts that gather many runs then have to keep track of the inputs themselves. Both outputs should end with the two structures' names, using the same naming as the reports, and the Python `to_json` should match the CLI.

Right now `DecompositionJsonText` passes `DecompositionJson(...)` straight to `JsonText` with indent 1. The point output goes through `PointJsonText(point, model)`, which knows only the point and the scoring model. That overload never sees the `Computation` or the `StructureSource`s, so it has no names to write. I'll add an overload that takes a pair of names, builds the object with `PointJson`, appends `"names"` and indents by 2. I'm not deriving the names inside, because the Python binding has an `Alignment` with `firstName`/`secondName` and no computation. A small `StructureNames(Computation)` helper, built on `StructureName`, serves the CLI and the decomposition path. `StructureName` falls back to the label when a source has no name of its own, so an unnamed input still gets a usable name.

The callers need updating too: `RunAlign` in the CLI and the pybind `to_json`. The header comments also need to say that `"names"` comes last. Since the JSON is an `ordered_json` and `"names"` is appended after the existing keys, earlier keys keep their order. Tests should check that `"names"` is the final key in both outputs and that it holds a named header or the file-operand fallback.